The list of seven switcher controls is written out twice, once in the status printer's local button array and again inline in Switcher::UpdateControls. If a control is added or reordered in one place, the status output and the GUI can drift apart. Keep a single shared list so both always cover the same controls in the same order.

Today the status printer keeps a file-local constexpr array, kButtons, holding Install, InstallOnline, InstallTUK, Remove and the three Country controls. PrintStatus uses it twice: once for the JSON enabled/disabled map and once to sort captions into on and off lists. Switcher::UpdateControls spells out the same seven values again as a brace list. Nothing ties the two lists together. A new control would update one and silently miss the other, and the header that defines the Control enum gives no canonical list.

I'll put an inline constexpr std::array of the seven controls in the switcher header, next to kCountryCount, in the order UpdateControls uses. The header then needs to include array. UpdateControls and both loops in PrintStatus can iterate it. The local kButtons goes away, and any other uses of it still need checking. A test should pin down that the JSON status keys and their order stay as before, and that every Control value appears in the list exactly once.